When a source file changes while an installer is being built, the build can store one version of the file but record the checksum, length, times or read-only flag of another. The compression may run ahead on worker threads, and the checksum or attributes may come from a separate look at the file, so nothing ties them to the bytes actually stored. The resulting installer can describe data it does not contain. What's wanted is this: every entry's checksum, length, times and attribute come from the same read that stored its data. If the file is found to have changed, the build stops with a clear message naming the source.

Today a `FileCell` carries `hasChecksum`, `checksum` and `checksumLength`. The checksum and length count as the file's own only when "the source was read whole". Nothing in the cell records which state of the file that read saw. Worker jobs are tracked by `jobOf` and `cellJob`, plus a `jobReference` list that remembers which reference each worker's delta was encoded against. The worker's delta rival returns only a spill stream. So when the build's thread later takes a worker's result, it cannot check that the source and reference it would describe are the files the worker actually read.

I'll make the read itself the record. Each cell gets a `FileStamp` for the file as the storing read found it. It also gets `hasTimes`, `readOnly` and a 24-byte `times` array, filled by that same read when asked. A shared entry takes these from the read of the data it shares, which the `hasChecksum` comment will now say. The delta path returns what each input's read observed: the encoder opens both inputs as source inputs and hands back a `SourceRead` for each, and the rival form carries those next to the stream. The build can then compare them and refuse with the new source-changed message instead of quietly mixing two reads. The alternative is to re-stat files after the fact and trust the earlier checksum, but that leaves a window open and duplicates the I/O. Once the reads are carried in the results, `jobReference` is redundant. The state now keeps the `JobPlan` the pool was started on, which also lets a preparation keep its plan's pool for a later build, signalled by `preparing`.

Several pieces of per-build state probably live on the builder today: `spanning`, `downloadMode`, `nextPackage` and `written`. They move into `BuildState`, so a fresh state starts clean and the files sharing the state can reach them. `SetWritten` is the matching setter on the builder. I'll also add `storedSizes` per version, next to `byData`. A file whose size no stored data has can skip the sharing lookup entirely, because it cannot share anything. The constructor must size it by `versions`, as it does `byData`.

Edge cases include a file changing between a worker's read and the build's use of the result, and a reference changing under a delta. A shared entry must inherit the stamp and times of the data it shares, not take them from its own file. A rival whose inputs cannot be read still returns nothing, so the build's thread redoes that work itself. Tests should show three things: a source modified mid-build raises the source-changed error naming that path; the recorded checksum and length always match the stored bytes; and times and read-only come from the storing read.